A batch run gives one file two different keys when the file's folder does not exist yet. This happens when the path goes through a linked folder into a subfolder such as Result that the run has not made. Two spellings of one output then look like two files, so a clash is missed. Every spelling of one place should give one key, whether the file, its folder, or only a folder further up exists.

Today fileKey tries the canonical path of the file, then the canonical path of its folder with the file name appended. If neither exists, it falls back to the plain absolute folder path. That fallback resolves no links at all. So "ld/Result/p.png" and "d/Result/p.png" give different texts when ld links to d and Result is not made yet. Any "." or ".." in that part may also stay as written. The cause is that the code stops after one level. I will walk up instead, to the nearest folder that exists, take its canonical path, append the rest, and clean the whole result.

The fallback copy that "the same file" check elsewhere uses has the same weakness, so I am putting the walk in paths as resolvedPath. fileKey and sameFile then both call it rather than each keeping its own version. Edge cases are "/", an empty remainder, and a relative name, which should match the same name under the current folder. A test should pin an existing file through a link, a new file and a new subfolder in a linked folder, ".." both inside and outside the missing part, and doubled slashes.